When a folder is dropped onto the remote tree, the drop already lists the remote folders and documents it needs. Then the upload dialog's preparation asks the service for those same listings again. Each folder should be listed only once between the drop and the end of the dialog's preparation, so slow services aren't hit twice.

Today the UploadDialog constructor builds its UploadProcessorThread from only the destination, the session, the upload items, the document statuses and itself as parent. The thread's subfolders() always calls rest->getFolders on a cache miss. Its document lookups go through documentIndex, which fetches from the service. Whatever the drop gathered is thrown away at the dialog boundary. The fix is to let the dialog take the drop's listings and hand them to the thread. The thread then checks them before the service, for folders in subfolders() and for documents in a documents(folder) helper that seeds documentIndex only for folders it is actually asked about.

In this file, I add a trailing FetchedListings parameter to the constructor, after parent and defaulting to empty, so existing callers still compile. I then move it into the thread's constructor. The drop side (probably UploadDrop::openUploadDialog) still needs a look, to make sure it passes its listings. A test should drop a two-level folder, wait until the dialog's table exists, and check that the service requests list each folder once. After the drop, the preparation should ask only for the subfolder's own record.